Opening an output whose variables include one that cannot be defined (for example, a name starting with a digit) should fail cleanly. Today a partial or empty out.csv may be left on disk. The open should return null, log exactly one message, and create no file.

The new test builds a request with one valid numeric variable, "ok", and one invalid one, "1bad". It expects cmpdsx_openOutput to return nullptr, exactly one log line, and no out.csv. I think the open code probably creates or truncates the output file before, or while, it checks each variable. A failure on the second variable would then leave a stray file, and each failing step might log its own message. I still need to check the actual order in cmpdsx_openOutput.

The fix I prefer is to check every variable name and definition before touching the filesystem, and open the file only once all of them pass. The other route, deleting the file after a failure, is weaker: it could remove a file the user already had, and it is harder to get right. I also want only one log line, so the error should be reported once and not once per layer it passes through. The test pins down three things: the null return, a single log entry, and no file left on disk.